The initial escape estimates for binary contexts repeat the same eight values in both halves of the table. The "previous symbol 0x40 or above" bit therefore has no effect at all. New binary contexts start from poor guesses, so compression suffers until they adapt. The starting values should match what the contexts actually learn on typical text and executables.

kInitBinEsc has 16 entries, scaled by 2^15, and each entry is divided by freq + 1 when the table is filled. The index packs three things: whether the previous symbol was coded at once (1), the suffix size class (2, 4, 6), and whether the previous symbol is 0x40 or above (8). At present entries 8 to 15 are an exact copy of 0 to 7. The high-symbol bit buys nothing, and the low half is probably not well tuned either. I will replace all 16 values with estimates taken from where binary contexts settle after adaptation on text and executables. The high-symbol half comes out clearly lower, for example 0x0F76 against 0x1FBE. I will also rewrite the comment so it spells out what each index bit means.

Another option is to merge the two halves and drop the bit. But the learned values differ by up to about half, so keeping the bit is worth it. The index layout and the fill formula stay unchanged, so nothing else in the filling code needs to move. Every value stays below 0x8000, so dividing by freq + 1 cannot overflow. Changing these values probably changes the compressed output. Golden-output tests or stored sample archives need a look: an encoder and decoder built with different tables would not interoperate. A test should round-trip text and binary inputs and check that the compressed size does not get worse.